When a data file is small enough to load but its CSV text is not, converting it ends the whole program on an out-of-memory error instead of failing that one conversion with the usual aborted message. That should become an ordinary failure. Reading a whole file should also take no more memory than the file's own size. Both need tests that run with tightly limited memory, and that harness should be shared between test files rather than copied.

This test file sets up its own limited-memory harness today. `addressSpaceInUse` reads the first number of /proc/self/statm and multiplies it by the page size. `readWithLittleMemory` then sets RLIMIT_AS to that amount plus 256 MiB in a child process. A local `FENTA21_UNDER_SANITIZER` macro keeps the test out of ASan and TSan builds, because sanitizers reserve far more address space than that limit leaves. The new CSV conversion test needs exactly the same setup, so I am moving it into a shared test-support header instead of copying it. The helper will be `test::limitAddressSpace`, which takes the headroom and returns whether setrlimit succeeded.

This file keeps its `#ifndef FENTA21_UNDER_SANITIZER` guard and still uses `rlim_t`. The shared header therefore has to define the macro and provide the rlimit types, and then the local sys/resource.h and fstream includes can go. The child's exit codes stay as they are: 3 when the limit cannot be set, 1 and 2 when a read unexpectedly succeeds, and 0 only when `readRegularFile` on the sparse file reports "is too large to be held in memory".

For reading, `readToEnd` currently grows the buffer by a 64 KiB chunk once the stat-sized buffer is full. That probably reallocates, and may nearly double, the memory for a file that already fits. So I will fill the buffer to its stat size and read any later growth through a small stack buffer. For conversion, `convertImageToCsv` will catch bad_alloc and report a failure. The new CSV test pads a data file to 160 MiB under the same 256 MiB limit and expects a Failed outcome with `kCsvAbortedMessage`.